Whitespace trimming and grapheme counting are each written out separately in the viewers, the formatting checks and the CSV parser. The copies already differ: one maps unpaired surrogates to U+FFFD and another does not. We want a single definition that every view uses, so their character counts and columns always agree.

In this file, Viewers::Internal carries its own isWhitespaceOrNewline and trimmed. The whitespace predicate lists U+0009–U+000D, U+0085 and the Zs/Zl/Zp separators, and it is identical to the constexpr one in Formatting::Internal. Both trimmed functions are identical too. Grapheme counting has the bigger drift. The CSV version has an ASCII fast path, treats CR LF as one character, replaces a lone surrogate with U+FFFD and stops at a limit. The formatting version does none of that, and on lines longer than 4096 code units it counts columns in code units. So a caret column and a CSV width can disagree on the same text.

I am moving all of this into a shared Base::Text header and keeping isWhitespaceOrNewline constexpr there. Each namespace's header re-exports it with using-declarations, so existing callers compile unchanged. That is simpler than letting one module include another's private helpers. I am deleting the local bodies here and leaving only isBlank. The caret column logic also moves into the shared header, together with the 4096 cutoff. Tests should cover trimming with U+3000 and U+2028, caret columns past emoji and combining marks, CR LF, an unpaired surrogate, and lines just past the cutoff.